The instruction entry dialog and the instruction reference dialog both show a size grip, so users can drag them larger, but nothing inside follows. The group boxes, edit fields, lists and the OK, Cancel and Help buttons keep their original positions and sizes, and the extra space stays empty in the lower right. The device and input-line dialogs have the same problem. When one of these dialogs is enlarged, its buttons should move with the right edge, its edits and lists should grow into the new space, and the growth should be shared sensibly between controls that sit side by side.

Both instruction dialogs derive straight from QDialog. They call setSizeGripEnabled(true) and set a starting size with resize(plat::DuSize(...)). Every child is then given a fixed geometry in dialog units through DuRect. Nothing reacts to a resize, so dragging the grip only exposes blank space. Several children are not even kept after creation. The two group boxes in CEditorInstructionDlg are created inline with `new QGroupBox(...)->setGeometry`, the three labels in CEditorInstructionReferDlg come from NewEntryLabel and the result is thrown away, and AddDialogButtons returns void. The code holds no reference to these widgets, so it cannot move them later.

The device dialogs and the input-line dialog need the same behaviour, so I want one shared base, EntryDialog, living in views/EntryDialogLayout.h. Each dialog records its controls once, in a fixed order, together with a rule function for its template: InstructionShifts for this dialog, InstructionReferShifts for the reference one. The rule takes the growth in width and height and returns one ControlShift per control. The base applies those shifts to the recorded starting geometry. I could replace the absolute DuRect placement with Qt layouts. That would change the spacing these dialogs are built around, and for controls sharing a row it would not give the exact halves and thirds I want. Keeping the absolute geometry and adding per-control offsets leaves the unresized dialog pixel-identical.

In this file, the constructors must call EntryDialog(parent) instead of QDialog(parent). The anonymous group boxes become named locals, instructionGroup and operandGroup. The reference dialog keeps instructionLabel, typeLabel and listLabel. Then I build a controls vector. The instruction dialog lists the instruction group, its mark, edit and reference button, the operand group, then mark, edit and reference for each of the kRows rows, then the buttons. The reference dialog goes label, mark, edit, type label, types list, list label, instruction list, width label, width field and pulse checkbox, then the buttons. AddDialogButtons has to return its OK, Cancel and Help buttons so they can be appended. That signature change reaches the shared header and the device dialogs, which must also collect their buttons. The input-line dialog builds its own buttons, so it records them directly.

The main risk is ordering. The rule functions index controls by position, so the vector must match the rule exactly, including the count. That gives 26 for the instruction dialog (five leading controls, six rows of three, and three buttons) and 13 for the reference dialog. If a control is misplaced, a different widget gets moved silently. Rounding also matters. When growth is split in halves or thirds with truncation, an odd pixel must not push neighbours into each other, so the last share should take whatever remains. RecordLayout takes the vector by value, so I move it in.

A zero growth has to leave every control where it is. Shrinking below the starting size probably needs the base to clamp or set a minimum size, and I should confirm how EntryDialogLayout handles that.

The tests should pin down the rule tables directly. They should check the vector size for each template, including the instruction dialog's 26 and the reference dialog's 13. They should check a few representative entries for odd growth values, so the rounding toward zero is fixed: the width field's share, a row's reference button, and the OK button's offset. A behavioural test should also resize a real dialog and confirm that the buttons move right by the expected amount and an edit widens.